The SFTP client registry holds its single lock for the whole of every operation, network waits included. One slow or stalled server therefore blocks every other session and the keepalive thread. A second problem is that a delegate which calls disconnectSession from inside an event can destroy the session while the operation that reported that event is still using it. The wanted behaviour has three parts. Operations on different sessions must not hold each other up. A delegate must be able to call the registry, disconnect included, from inside any event without pulling the session out from under the caller. Once disconnect returns, no further event of that session may reach its delegate. A released session that connects again should report to the delegate passed on that connect.

Today every public operation in the client except `disconnectSession` takes the recursive registry lock `m_lock`, looks the session up by name with `find`, and calls into the session while still holding the lock. That call covers connect, login, the immediate commands, and `queueCommand`. The header says this plainly: immediate commands wait on the server inside the lock. `keepaliveLoop` also calls `sendKeepalive` on every session under the lock. A hung server therefore stalls the whole registry. The map stores raw `QXSFTPSession*`. `disconnectSession` erases the entry and calls `destroy`, which deletes the session, on a thread of its own when the caller is one of the session's workers. Nothing keeps the session alive for an operation that is still on the stack. If a delegate disconnects inside an event raised by `connectServer`, the outer `connectSession` goes on to touch a deleted object. Its failure path erases and destroys the session a second time.

I want the lock to guard only the map. For that I switch the map to `std::shared_ptr<QXSFTPSession>`. I add `pin`, which takes the lock, copies the pointer and returns it. Every operation then works on that pinned reference outside the lock. The reference outlives a concurrent disconnect, so re-entry from the delegate is harmless. I considered a per-session lock or reference count inside the session. The shared_ptr already expresses "alive while someone uses it", and it lets the reaper thread hold the last reference by capturing a copy.

Because `delete` is no longer the end of use, destroying a session becomes `close()`. Close stops and waits for the commands, drops the queued ones, releases the connection and shuts the delegate gate. The destructor calls it too. When `destroy` runs on a worker thread, I first call `detachDelegate` so the promise "no events after disconnect returns" holds right away. Then I hand close to the reaper thread with the captured pointer. That thread resets the pointer before decrementing `m_nReaping`, so the destructor's wait covers the actual destruction. In the client destructor I clear the swapped map after destroying each entry so the references drop before that wait.

Removal has to be careful now that the lock is released between lookup and erase. `unregister` erases only if the registered pointer is still the same session. This matters on connect failure: a delegate that already disconnected inside the failure event has removed and closed it, and a newer session under the same name must not be dropped. `disconnectSession` becomes pin, then unregister, then destroy. Two racing disconnects therefore close the session once.

On reconnect, an existing released session is reused. It should now report to the delegate passed in, so I call `setDelegate` before `connectServer`. The session side needs a delegate gate whose close waits out any delivery in progress, plus `close`, `detachDelegate` and `setDelegate`. It also needs a life lock so that connect, host-key answer and login of one session don't interleave once the registry lock stops serialising them. The keepalive loop copies the pointers under the lock and sends outside it.

Tests should drive the scriptable server and cover three cases. A delegate disconnects from inside the connect event and from inside the connect-failure event, using a closed port, with no crash and no later events. A slow server on one session does not delay operations on another. A released session reconnecting delivers to the new delegate only. Client teardown while a reaper thread runs completes cleanly.